The per-request budget on display-list work has grown too elaborate. It weighs each kind of drawing differently: images two units a pixel, zoom taken into account; triangle pixels one unit each; software-stage fragments four units each. It also depends on a fragment counter and a pause hook in the GL layer that we no longer want to keep. I want one simple measure instead: list runs and records count one unit each, and images, clears, CopyPixels, Bitmaps and filled triangles count by the pixels they may reach at a single common rate. The goal is still that one request cannot hold the escape lock for long.

Today the list budget, GLX_LIST_MAX_WORK at 2^20 units, mixes several rates. A compiled image costs GLX_LIST_IMAGE_WORK, 2 units a pixel. ulImageWork takes whichever is larger, the image's own pixels or the pixels it covers at the current zoom, clamped to the window through ullZoomedPixels. bChargeTriangles charges the new triangle pixels at GLX_LIST_TRIANGLE_WORK, 1 each. It also charges the new software fragments at GLX_LIST_FRAGMENT_WORK, 4 each, read from N_SoftwareFragments. Clears, CopyPixels (zoomed) and Bitmaps already cost one unit per GLX_LIST_PIXELS_PER_WORK, which is 16 pixels.

The per-kind weights were chosen to make each unit roughly 10 to 50 ns of work. They tie the budget to the fragment counter and, indirectly, to the pause machinery in the layer (N_SetPauseCallback). That machinery is what let other threads take the lock in the middle of long drawing, and both are going away. Without the fragment counter the weighting scheme has no basis, so I'd rather drop it than keep a partial version.

The simplest coherent rule is the one clears already follow: one unit per 16 window pixels for images, clears, CopyPixels, Bitmaps and triangles alike. At that rate, 2^20 units come to 2^24 pixels, about a dozen screens, which still stops the pathological cases. Those are the 64 x 64 image drawn 65536 times, and the window-sized triangles in lists that call each other. I'll also drop the zoom handling. ulImageWork then needs only the record, returning w·h/16 (0 for non-positive sizes), so it loses its gc parameter and its callers have to change. CopyPixels is then charged by its rectangle held to the window's size, with no zoom.

Dividing triangle pixels by 16 raises an edge case. Many small triangles, each under 16 pixels, would never be charged if every charge rounded down and forgot the rest. So bChargeTriangles should advance listPixelsSeen only by the multiple of 16 it charged, leaving the remainder for the next charge. Images of fewer than 16 pixels cost only their record's unit, which seems acceptable. Once the budget runs out, the existing behaviour should still hold: the current call and every later CallList of the same request do nothing and set GL_INVALID_OPERATION.

Elsewhere, the header loses N_SoftwareFragments and the pause callback typedef and setter. The test that fragments count as list work and the queue tests about the pause go with them. The listFragmentsSeen field on the context probably goes too, and that needs a look. Tests should check three things. First, a chain of nested CallLists drawing an image stops near GLX_LIST_MAX_WORK / (w·h/16 + 1) draws, with GL_INVALID_OPERATION set. Second, triangle pixel remainders carry across charges. Third, the next request gets the full budget back.